When a panel closes, it waits only a limited time for a delivery call-back in progress, so the delivery journal can be closed, and even reopened, while that call-back still runs. Today such a close leaves the file saying a delivery is under way. The next open then reports it as interrupted, as though the process had died inside it. That is a false crash report. The wanted behaviour: closing the journal mid-delivery is not counted as the process ending in that delivery. If the journal is reopened in the same process, that delivery shows as under way again, and its end is recorded there.

Right now `Close()` only takes the lock and calls `CloseLocked()`, and the destructor just calls `Close()`. Whatever the mapped under-way record holds stays in the file. `Open()` also calls `CloseLocked()` before switching folders. So a call-back still running at close leaves `kUnderWay` on disk, and the next `Open()` passes it to `Recover`, which reports it as interrupted. There is a second problem: once the journal is reopened, `EndDelivery` returns early because the fresh record is not `kUnderWay`. The delivery's outcome is lost, and a real crash later in that call-back goes unnoticed. Simply clearing the state on close would fix the false report but not that blind spot.

My plan is to split teardown into two kinds. An explicit `Close()`, and the close inside `Open()`, first copy the under-way record into a member and mark the file idle. The destructor keeps the old behaviour, so a module or process ending mid-delivery stays recorded. Only the journal actually open gets this treatment (`view_` must be set), so a file that was read but never accepted is not written. After `Recover`, a successful open writes the carried record back with a new sequence, idle first, then a signal fence, then under way. That keeps the fields whole before the state, as `BeginDelivery` does. `BeginDelivery` and `EndDelivery` drop the carried record even when no journal is open, so a delivery that ended while the journal was closed is not resurrected. The tests should pin down four things:
- a reopen mid-delivery reports nothing interrupted;
- the taken id is recorded through the reopened journal;
- an end while closed records nothing;
- a destruction inside a resumed delivery is later reported as interrupted.

A concurrency test should also check close and reopen racing deliveries.